The JSON output of the decode CLI for one SMPP PDU is only checked for the header summary and the message_id field. Nothing confirms that the field list starts at the PDU's first octet, with the protocol banner entry followed by smpp.command_length. A regression there would go unnoticed.

Today the JsonOfOneRecord test runs `--json --protocol smpp` on a submit_sm_resp PDU with sequence 3 and message id "42". It asserts that the command, commandStatus and sequence summary appears, and that the smpp.message_id field object appears at offset 16 with length 3. It never looks at how the "fields" array begins. The ordering and the zero-width banner entry could change without any test failing: for example, the array could skip the "----- SMPP protocol -----" header or start partway into the PDU.

I want one more find() on whole.out, for the opening of the fields array. It should show the smpp banner object with an empty value, null raw, empty show, offset 0 and length 0, followed immediately by the start of smpp.command_length. That pins down both the banner's exact serialization and that decoding starts at octet zero. I check a substring rather than the whole output so the test stays tolerant of the rest. The failure message should print the output with a hint about what is expected.